The caller's session cookie is sent to any request whose host matches the one the caller named, even when a relocation leads to a different port on that host. A different port is a different site, so the cookie should go only where both host and port match the original target. Separately, a URL whose path holds a line break is rejected outright. The path is percent-encoded when sent, so such URLs should be accepted. Only a line break in the host should still cause rejection.

Today AsyncRequest records FCookieHost from the parsed URL, and SendRequest adds the Cookie line when the request is not a tunnel request, FCookie is non-empty, and SameHost(FTargetHost, FCookieHost) holds. The port plays no part. A relocation can change the host and port, and the location handling sets FTargetPort, so a redirect to another port on the same host still gets the cookie. I'll store FCookiePort next to FCookieHost, set from FTargetPort when the request starts. SendRequest then also requires FTargetPort == FCookiePort. Because FTargetPort already holds the default 443 or 80 when the URL gives no port, an explicit default port and an omitted one compare equal. In the location handler, a port the target names itself also has to stay in FLocation, which otherwise drops it.

For line breaks, FURL sits in the table of caller values that are checked for line breaks. That rejects a break anywhere in the URL, including the path. The path is percent-encoded when sent, so a break there cannot end a header line early. The host goes into the Host line unchanged, and it already has its own check after parsing. I'll drop URL from the table and note the reason where the host check stays. I should still confirm that every route the path takes into the request line is encoded.

Tests should cover several cases. A redirect to the same host on another port sends no cookie. A redirect on the same host and port still sends it. An omitted default port matches the explicit one. A line break in the path is accepted and sent encoded. A line break in the host is still rejected.